Codec libraries can be picked up from a kervdll/ folder in the current working directory. That directory may belong to anyone, so a library could load from a folder or file that another user put there or can still change. A library from kervdll/ should load only when neither the folder nor the file could have been planted or altered by another user. Otherwise it should count as a library that does not load, with the usual Ogg code 84, and the reason should appear in the stream's log so users can see why the codec is missing.

Today the loader probably takes whatever it finds under kervdll/ in the working directory, as long as the dlopen works. The existing tests in this file cover the load order: Ogg stops at the first missing library and returns 84. Nothing there looks at who owns kervdll/ or who can write to it. Every other place the tool searches is set up by the installer or the system. This folder is the one place whose contents depend on where the user happens to run the tool, so it is the one that needs conditions before anything is loaded from it.

The conditions I want are few and easy to state. The folder must not be a symbolic link. Neither the folder nor the library file may be writable by the group or by others. Both must belong to the user running the tool or to root. I check the folder and the file separately, because either one alone is enough to swap the library. Owner and mode come from lstat-style checks, not from following the link. Adding a separate trust setting is not the answer, because the refusal should fit the failure path that already exists. It counts exactly like a missing library, so Ogg still returns 84, nothing is marked Loaded, and the reason text goes through the same reason channel that ends up in the stream's logbuffer.

The test should walk through each refusal and then restore the state. First it makes the folder group-writable, then the file others-writable, then replaces the folder with a directory symlink to the renamed folder. For each case it checks 84, that kOgg is not loaded, the reason returned by OpenCodecLibrary, and the logbuffer after OggVorbisOpenRead on a fresh stream. Once everything is put back, the stub has to load and report its serial 4242, which proves the checks do not refuse a normal setup. It then unloads, so the ownership cases start clean.

Ownership needs chown, which only root can do, so that part goes last and is skipped when geteuid() is not 0. This needs unistd.h. The file is handed to uid 65534, which is neither this user nor root, and the message must name that uid. The file then goes back to root, which is allowed, and only the folder is given to 65534, so that the folder check is seen on its own. The messages name the path relative to the working directory, kervdll or kervdll/ followed by the library name, so a user can find the problem.